The shared test helpers in the pool_test namespace put their opening braces on the same line as the function signature and squeeze one-statement loops onto one line. The rest of the tests and the frame benchmark are moving to braces on their own line and loop bodies on their own line. This header should match, so the test code reads consistently.

Right now degreesBetween, turned and countInUse open their braces at the end of the signature line. countInUse also puts its loop body on the same line as the for, and liveParticles and liveShots are one-line functions. The fixtures and TEST_F bodies in the asteroid and enemy tests, and the full-load benchmark, are being reformatted to put function braces on the next line and to break single-statement if and for bodies onto their own indented line. This header would be the odd one out if left alone.

The whole change is layout. The chord-to-angle formula, the vec_rotate call, the isInUse counting and the pool arrays the wrappers pass through all stay the same. I only move braces and break lines, and I keep the namespace closing comment. I don't add braces around the single loop body, because the other files don't either. No new test is needed, since behaviour is unchanged. The existing tests that call liveParticles, turned and countInUse only need to keep compiling and passing.